The register keeps the running receipt total twice: once as the integer cent amount `bonsumme` and once as the string `alles`, formatted with a leading space, such as " 250". Change calculation reads that string back. Two copies of one value can drift apart, and the string form is awkward to parse and test. The receipt total should live only as the cent amount. Change calculation, cancelling a receipt, and the over-limit check should all work from that one value, with their current results unchanged.

Today the Rueckgeld test sets `alles` to " 1250", not `bonsumme`, before calling `rueckgeld_rechnen`, and it still expects "7,50" (or "7.50") as the change for 20 given. So `rueckgeld_rechnen` parses the total out of `alles`. When nothing is given, it seems to write "0" back into it. Other tests check `alles` next to `bonsumme` as a mirror of it: " 250" beside the "2,50" line, " 60000000" at the maximum amount, " 100" after a rejected line, and "" after a cancelled receipt. The field carries no information that `bonsumme` lacks. It only adds a leading-space format that callers must strip.

I am dropping `alles` and having everything read `bonsumme`, rather than keeping the string and syncing it more carefully. Syncing would keep the drift risk and the parsing. `rueckgeld_rechnen` should take the total straight from `bonsumme`. With empty `gegeben_text` it should leave the total at 0 and still show "0,00". Every place that writes `alles` needs a look: the booking path, receipt cancellation, and the max-amount rejection path. Each one should only touch `bonsumme`. I also need to check that nothing else, such as display or printing code, still reads the string.

The tests move with this. Each `alles` check becomes the matching `bonsumme` value: 250, 60000000, 100 and 0. The cancellation test in the Korrektur suite already checks `bonsumme` to be 0, so its `alles` line can simply go. In HoechstbetragWirdGeprueft, the new check repeats the `bonsumme` assertion just above it. That is harmless, but it could be removed. The Rueckgeld test should pin that change is computed from `bonsumme` with both decimal separators.